The read-back at connect (the status init) gives no sign of progress. It runs a handshake and then a series of live-state queries, and a caller cannot show how far it has got. Owners of the read-back should be able to report progress as exchanges complete, so the UI can show a progress bar instead of appearing to hang.

Today RunStatusInit checks for a stop, connects, and returns early if the model is wrong or the MCU is not in normal mode. It then walks LiveStateQueries, counting missed replies and giving up at kReadBackMaxMissedReplies. Nothing reports progress along the way. The ReadBackHooks struct gains an optional progress callback, and I report counts against ReadBackExchangeCount(). Using that count, rather than the size of the query list, keeps the total consistent with however the read-back defines its whole length.

The handshake counts as the first exchange. I report done = 1 only after the early returns have passed, so a connection that fails or is refused never produces a progress call. After that I report after each query, whether or not it was answered, so missed replies still move the bar. A stop, or a run abandoned after too many misses, simply ends the reports early. Because the callback is optional, every call is guarded. A test should check that done rises by one from 1 up to total on a full run, and that a refused device gets no calls.